An effect's signal generator should be as automatable as an instrument's, but today these parameter groups work only on the custom-base variant. The generator's harmonics window (its ten generator and post-processor settings plus the level and phase of each of 64 harmonics) and the seven harmonics added to the shape cannot be automated at all. Hosts also get no real default values, so a fresh instance does not report what it actually holds. Randomizing can push the step depth outside 0 to 1. I want full, correctly defaulted automation for effect generators, with the step depth kept within its range.

Right now the four generator parameter templates (shape, transformations, step types, step values) are only instantiated for YSignalGeneratorCustomBase. Each setter takes `this->Plugin->ProcessingLock` directly, edits `*this->Object`, and calls MarkChanged. None of them overrides GetParameterDefaultValue, so the default a host sees is whatever the base class reports and not what a new YSignalGenerator contains. In Randomize, the small-amount branch adds a random offset to StepDepth with `+=`. Nothing bounds the result, so repeated randomizing can walk the depth below 0 or above 1, even though it is meant to be an amount from 0 to 1.

To reuse these templates for effects I also instantiate them on YSignalGeneratorPlainBase. Hard-coding `Plugin->ProcessingLock` ties them to one way of locking, so I'll take the lock through `typename B::FamilyLock guard(*this)` and let each base decide what it guards. I'd rather do that than keep two copies of every setter. The envelope parameters I'm writing alongside use the same pattern, so the code stays consistent.

For defaults, I'll keep one function-local static, default-constructed YSignalGenerator in DefaultSignalGenerator() and run it through the same mapping that GetParameter uses. That way a default can never drift from the value mapping. For the shape group I'll move the switch into ShapeValue and call it for both the live object and the default one. Transformations get a read-only TransformationValue, because the existing Transformation accessor returns a mutable reference and can't be called on the const default.

The harmonics group has 138 entries. Indices 0 to 9 map to the generator fields Harmonicity through Harmonize, and 0, 1 and 5 are signed, stored as -1..1 and exposed as 0..1. Beyond that, even offsets from 10 are Magnitudes and odd offsets are Phases of harmonic (i-10)/2. HarmonicsValue const-casts only so it can reuse the pointer table. It reads and never writes. A setter always sets RecomputePending, and sets RegenerateHarmonicsPending only for the ten settings, clearing it for the rest, because a single level or phase needs a recompute, not a full regeneration. Randomize runs RandomizeHarmonicsGenerator, GenerateHarmonics and Compute under the lock. Value text shows signed settings as -100..100 percent, and parsing inverts that per index.

The shape harmonics group has 14 entries alternating between Ops.HarmonicLevels (-1..1) and Ops.HarmonicPhases (0..1) for seven harmonics. I'll round stored values through float, probably so that automation writes match the precision the object keeps. The full name joins FullName, Name and "Shape harmonics". For StepDepth I'll clamp the nudged value to 0..1 and leave the other Randomize branch, `pow(Uniform(), 20)`, as it is, since that already lands in range. The effect objects that own these parameters still need checking to make sure they expose the right base and a FamilyLock.

A test should create a fresh generator for each group and base, and check that GetParameter equals GetParameterDefaultValue at every index. It should also check that the signed harmonics settings round-trip through SetParameter and GetParameter and through ParseParameterValueName and GetParameterValueNameFrom01. Out-of-range indices should return 0 or an empty string. Repeated Randomize at small amounts should keep StepDepth within 0 to 1. Setting a magnitude should raise RecomputePending without raising RegenerateHarmonicsPending.